The line trace enabled by ZELM_TRACE has three problems. A path that cannot be opened is dropped silently, so support never learns why the trace file is empty. The file has no size limit, so a till traced for months fills its disk. A line only partly written runs into the next one. Opening also accepts whatever the path names, even though the trace carries passwords. I want a refusal reported once on standard error, and the file rotated to "<path>.1" at a size the user can set with ZELM_TRACE_MAX_BYTES. Tracing must still never change a call's result or make the caller wait.

Today `TraceFile::fromEnvironment` opens the path with `fopen` in "ab" mode and gives it a 2048-byte full buffer, so each line goes out in one write. If the open fails it just returns null. `put` calls `fwrite` and then `fflush` and ignores the result. So a bad path, a directory or a full disk leave no trace of their own, and the file grows without bound. Because `fopen` opens whatever the path names, a FIFO named by ZELM_TRACE would block the caller until a reader appeared. A short write also leaves a fragment that the next line is glued onto.

I want the opening rules to live in one place, a `TraceOutput` with `open`, `append`, `size`, `rotate` and `path`, that reports why it refused through a `TraceRefusal`. The header says what those rules are: the file is readable by its owner only, it is never opened through a symbolic link, never on anything but a regular file, never on another user's file, and it is not inherited by child programs. `TraceFile` then only decides policy. I could keep the `FILE*` and add checks around it, but stdio buffering hides how much of a line really reached the file, and I need that count to handle cut lines. The destructor goes away because the `unique_ptr` owns the output.

The limit comes from `traceLimit`. It reads ZELM_TRACE_MAX_BYTES with `from_chars` and accepts only a whole string of digits above zero. An empty value, trailing text, overflow or zero all fall back to `kDefaultTraceLimit`, which is 64 MiB. Before each line, if the file is non-empty and the line would take it past the limit, I rotate. If rotation fails I drop that line rather than break the limit, and say so. After a rotation the new file opens with the usual heading plus ", continued from the file rotated to .1". That is why the heading moves out of `session` into `heading(remark)`. The heading goes through `put` itself, but the fresh file has size 0, so the `size > 0` guard stops it rotating again. A single line larger than the limit is therefore still written into an empty file.

Partial writes set `cut_`. The next `put` first appends a lone newline, so a reader loses the one damaged line and no other. If even that newline fails, the new line is dropped too. `cut_` is cleared on rotation because the new file starts clean. `lose` reports "lines are being lost" only the first time; `lost_` is never reset.

`report` builds one line in a buffer sized from `TraceOutput::kPathCapacity`. It turns control characters into '?' everywhere except the final newline, so an odd path cannot split the message. It skips the line when it matches the last one said. That way a program reconnecting over and over with the same bad path, or a rotation failing on every line, prints once and not on every call. If standard error is closed, the report is simply lost. The header comment has to be rewritten to match, and the two new constants go there.

Tests should pin down several things. The limit parsing must accept "123" and fall back for "", "0", "12x" and an overflowing value. Rotation must produce `.1` holding the earlier lines, and the new file must start with the continued heading. When rotation fails, the line is dropped and reported once. After a simulated short write, a newline comes before the next line. An unopenable path prints exactly one stderr line, even across repeated connects, with any control characters shown as '?'.